When a device's USB cable is pulled while tracking runs, the main window does not react. Its panel keeps showing the last readings as if nothing happened, and nothing is written to the notifications. The user cannot tell that a device is gone.

The panel should say plainly that the connection was lost, with the port. The notifications should name the device once. No error box should pop up, and the other devices should keep being polled. After Disconnect All, the next Connect All should find the device again once it is plugged back in.

Right now BuildDevices fills the four Panel structs (device, status label, value labels, buttons) and wires readings to setValues, but nothing listens for a hang-up. The port's event loop does see POLLHUP/POLLERR and backs off so it doesn't spin. That is all that happens, so the panel freezes on stale values. I'm making the link report the hang-up once through OnLineLost. TDevice turns that into a LineLost signal, and the form needs to react per panel. I want one handler that takes a Panel, like ClosePort and Connect do, so I'll loop over the four panels and connect each device's LineLost to it through GuardedSlot. Writing four separate lambdas is the alternative, and I'd rather not. The handler has to say which device it was, so Panel gains a title field: "Quillo 1", "Quillo 2", "Brisella", "Morvessa panels". The aggregate initialisers here get the title as their first member.

I'm not closing the link on loss. It stays open until Disconnect All, so the usual close path resets the status to "Disconnected", and a later Connect All probes again. The test should check a few things. Unplug a sim focuser mid-tracking, and the status becomes "connection lost " plus the port. Exactly one "Connection lost: Quillo 1 on …" line appears, and no error messages. CPU stays low over a few seconds, and the dew controller keeps getting frames. After reconnecting, the status reads "connected" on the same port.